Group rows and the grid footer average a column over every row that has a value, so rows entered as 0 (such as students not yet tested) pull the average down. Users need a way to count only values above 0: for the group-row average through `setGroupAverage`, and for a column's footer average through the column's `averagePositiveOnly` setting.

Today `DataGrid::setGroupAverage` stores the field and pattern and forwards them straight to `m_grouping->setGroupAverage`. `applyGrouping` forwards the same two values again, so there are two paths that set the same thing. `computeFooter` adds any value that converts to a double, zeros included. I am adding a `positiveOnly` argument that defaults to false, so existing callers stay the same. I store it in `m_averagePositiveOnly` and have `applyGrouping` pass all three values. Rather than adding the flag to the direct call as well, `setGroupAverage` should just call `applyGrouping`, which leaves one place that maps the field to a column (-1 when the field is empty). The grouping model's `setGroupAverage` now returns early when nothing has changed, so calling it again should cost little. For the footer, a value counts only if it converts and either the column's `averagePositiveOnly` is off or the value is above 0.

The test should pin down several cases. A group containing a 0 should average 1504.50 normally and 2006.00 with positiveOnly. The footer should read 1823.45 normally and 2005.80 with the column flag set. A group whose rows have no value should show 0.00. An empty field should show only the count.